The "busy" states (tool, thinking, compacting) are defined in two places: once in AppDelegate's live-activity update and again in a local helper inside SessionStore. If the two lists drift apart, the live activity indicator and session state handling will disagree. There should be one shared definition that both use.

Right now `AppDelegate::updateAgentLive` switches on `s.state.kind()`. It sets `needsUser` on `waiting` and sets `active` on `tool`, `thinking` or `compacting`, and it also sets `active` if the session is unseen. SessionStore's anonymous namespace has its own `isBusy` free function that lists the same three kinds. If someone adds a new busy kind and updates only one of the two, the notch and the session logic will quietly disagree. I'm moving the predicate onto `ActivityState` as `isBusy()` and calling it from both places. Leaving a free function in SessionStore and exposing it wouldn't fit, because a question about the state belongs on the type.

With the shared predicate, the loop body becomes two boolean accumulations using `is(Kind::waiting)` and `isBusy()`. That keeps exactly the current behaviour: pending approvals still seed `needsUser`, and unseen sessions still count as active. A small test on `ActivityState::isBusy` should check that it returns true for tool, thinking and compacting, and false for idle and waiting.